The status strip sits at the top-right of the screen's free area, but maximised windows can still cover it. Under XWayland, where no free area is published, a panel may hide it. The strip should keep its own space and stay visible on both.

Today StatusStripWindow only has place(), which puts the frameless strip at the top-right of the primary screen's available area. It reserves nothing, so on X11 a maximised window simply covers it. Under XWayland the compositor publishes no free area, so the computed spot may fall under a panel. On X11 I want the strip to be a dock that reserves its height at the top, which a new reserve() will do. Once that reservation is made, the available area ends at its lower edge. A naive place() would then follow the shrunken area and move the strip off its own reservation. So I record that edge in m_reservedBottom (an optional, empty when nothing is reserved) and place against it.

Where the free area is unknown, I let the compositor position the window instead and note this in m_placedByCompositor, rather than guessing coordinates. Overriding moveEvent and resizeEvent lets me refresh the reservation when the geometry changes, probably from either cause. Tests should check that on X11 the strip stays put after reserving, and that a resize updates the strut.